Drawing a scenario's picture needs the map's set points all in memory at once. When a decoded map does not already hold them, they are drawn out into full arrays just to find the map's extent and pick the points to draw. For a map with around a million points that is a lot of memory for a picture that keeps only a few hundred. I want the extent and the thinned-out track to be built from points handed over a block at a time, in order. The results must be exactly what the whole-array versions give today.

Right now `extent_of` takes whole x and y spans. It skips any pair that is not finite, seeds the extent from the first finite point and widens it from there. `decimate` also takes whole spans. At a given tolerance it always keeps index 0. It then walks indices 1 to n-2, keeping a point when its projected distance from the last kept point is at least the tolerance, and stops once `most` points are kept. The try counts as complete if fewer than `most` were kept or n is 1. A complete try appends n-1 when n > 1. Otherwise the tolerance doubles (or becomes 0.5 from zero) and the walk runs again. Both functions need every point held at once.

The fix is to give each computation its state as an object that takes blocks. `ExtentGatherer::add` carries a "seen any yet" flag and the running extent between calls, so splitting the input anywhere gives the same result. `DecimationTry` is one attempt at one tolerance over `count` points. It is told the global index of each block's first point, because "first", "middle" and "last" are judged against the global index and `count`, not the block. Since the caller won't keep the points, each kept entry stores its coordinates along with its index.

I'm keeping `extent_of` and `decimate` as thin wrappers over the new classes instead of leaving two copies of the logic. That way the existing callers and tests also exercise the block-wise code. The tolerance step moves into a static `coarser` so the wrapper and any block-walking caller double it the same way. The retry loop stays with the caller. A try can't know it failed until it has seen enough points, so a streaming caller probably has to walk the points again for each coarser tolerance. That looks cheaper than holding them.

There are edge cases where the new code has to behave differently from the loop it replaces. The old loop stopped at `most`. Now later blocks still arrive, so middle points are simply skipped once `kept_` is full. The last point must still be recorded separately in `last_point_`. `kept()` appends it only when the try is complete, `count_ > 1` and the point was actually seen. With a single point, index 0 is taken by the first branch and nothing is appended, which matches the old result. Middle points are ignored while `kept_` is empty, in case index 0 never arrived. `most` is still clamped to at least 2 in the constructor, and `complete()` keeps the old condition exactly.

Elsewhere, the header needs `<optional>` and the two class declarations. The picture code has to stop building a view of all points. It should gather the count and extent in one walk and the track in later walks. The map marks it looks up by metre will need their own stored points, since indexing into arrays is gone. That walking code and the cursor it reads through still need checking against these classes, especially whether block indices arrive contiguous and in order as `add` assumes.

Tests should feed the same points to the whole-span functions and to the classes in many block splits: a single block, one point per block, and splits that fall on index 0 and on the last index. The extent and the kept indices and coordinates must match every time. They should also cover n = 0, n = 1 and n = 2, input with non-finite points including a leading one, and a dense track that forces several doublings, starting from zero tolerance.